The command-enabling test checks a handler that enables, one that disables, and a command nobody answers. It never covers a handler that claims the update query but says nothing about enabling. That command should count as disabled, and the test should guard this.

Today the fake target in this test answers CN_UPDATE_COMMAND_UI for ids up to 2. It enables 1 and disables 2 through CCmdUI::Enable, and it returns FALSE for anything else, so id 3 stands for "nobody answers". The gap is a handler that returns TRUE but never calls Enable. platform::IsCommandEnabled could easily take the TRUE return alone as proof of enabling. Whether it actually does still needs a look in its implementation, and the rule should be pinned either way: silence about enabling means disabled.

Rather than add a second target class, I widen the existing one. It now answers ids up to 3 and calls Enable only for ids below 3. The unanswered case moves to id 4. The last two expectations each get a streamed message so a failure says which case broke, "answered without Enable" or "not answered". If IsCommandEnabled fails the new case, the function itself must change to report enabled only when Enable(true) was really called.